The level-run test that loads the sample level, checks the picture and unloads it no longer matches the game. The camera now stands behind the player, who faces the north wall, so the view has changed. The wall sits higher, the floor's dark corner lies on the left, and the player's dark-blue legs show at the bottom, left of centre. The test should find the engine window reliably and wait until the player is actually drawn. It should then check the new view: the legs, the floor, the wall band and the empty area above it.

At present `findWindow` locates the engine window by scanning the capture from the bottom up. It looks for a row where a grey pixel has a grey pixel 319 columns to its right and no grey pixel just left of it, and takes that as the floor's bottom edge. This only works while the floor fills the window's bottom row from edge to edge in a readable grey. With the camera behind the player, the floor's dark corner (x and z below -2 m) is on the left and the player's legs are near the bottom. The bottom row may then not start with a grey pixel at the window's left edge, and the heuristic can misplace the window or miss it.

So I'll stop inferring the window from its contents and ask the window system where the engine window is. I'll probably use the test-support call that reports the engine window's geometry as x, y, width and height; the new director and subtitle test also works with such a four-value window. `findWindow` returns not-found in several cases: the capture is empty, the geometry can't be read, the size isn't exactly 320 by 240, or the box doesn't fit inside the capture. That keeps every later pixel read in bounds. The error message changes from "no level picture" to "no engine window", because finding the window no longer says anything about what it shows.

Knowing where the window is doesn't mean the level has been presented. The first frames after "[assets] level loaded" may not be on screen yet, or may not yet be drawn from behind the player. The run callback should therefore keep polling until the window is found and the pixel at (140, 230) inside it reads as the player's legs. That point is the bottom, left of centre. I'll add a small `isPlayerLegs` predicate for dark blue: blue more than 12 above red, and blue at least 50 and below 120. It mirrors the existing `isGrey` and `isRed`. After the run I'll assert on the same pixel again, with its RGB in the message, so a timeout gives a readable failure rather than a silent one.

The floor and wall checks also need new numbers. The floor samples along row 236 move to columns 30, 60, 230 and 260. The left pair stays inside the dark corner, and the set keeps clear of the legs and the middle of the picture. The wall band moves up. Its top should fall between rows 120 and 142, and its foot between 176 and 196. The single-band check and the check at row 60 above the wall (neither red nor grey) stay as they are. I'll also rewrite the comment describing the camera to match the new view.

One edge case: if the player isn't drawn at all, the callback never returns true. The run then depends on the helper's own timeout and quit handling, and the existing assertion that the engine exited plus the legs assertion should report it. The geometry check rejects any window that isn't 320 by 240, so a window manager that resizes the window fails clearly instead of giving shifted samples.

The test should pin down four things: that the window is found from its geometry, that the legs are at the expected spot, that the floor samples on both sides fall where the comment says, and that the wall forms one contiguous band within the new bounds with nothing above it. Other image-based tests that find the window from its pixels probably need the same look.